Ordered key scans give every text value the same sort value as a blank, and they carry at most four order fields. A view ordered by a text index therefore cannot place or compare its rows correctly. Scans should report each order field's real value, with blanks sorting first and texts in code-point order, and the SQLite and PostgreSQL backends should agree on that order.

Today scanKeys hands its sink a const double array. Both backends fill a fixed four-slot array. Numbers and integers become doubles, and anything else, texts included, becomes negative infinity, exactly like a blank. The view then rebuilds positions from these doubles, so text-ordered indexes collapse. Large integers also lose precision as doubles, and a fifth order field is dropped.

I am replacing the double with an OrderValue that carries a kind (Blank, Integer, Number, Text) and the value itself. The array is sized to the actual number of order fields. The type probably lives beside KeyTree, so this interface header now includes keytree.h. The interface comment has to state the order contract: blanks first, texts by code point. SQLite's BINARY collation on UTF-8 already sorts that way. PostgreSQL has to force COLLATE "C" on text order columns and read NaN floats as blank. The text views point into the current row, so the sink must not keep them. Every caller changes its lambda signature, including the tests.

A test should pin down that a text-ordered scan comes out in the same order on both backends, with non-ASCII text and blanks mixed in.